The clients export window and the articles export window each build their filter groups with their own private copy of the same boilerplate. Each keeps its own code/name column format, its own helper for turning a title, name, "all" text, setting name and table into a group definition, its own loop that creates the groups and lays them out in a grid, and its own loop that reads each group's range back. These copies can drift apart. The shared pieces should live in one place so each window only states what makes its filters different. Nothing the user sees should change.

Right now the clients export file keeps a file-level kFormato vector ("CODIGO@4@Código", "NOMBRE@35@Nombre") and a local lambda, una, inside definiciones(). The lambda converts the four C strings with QString::fromUtf8, calls sqlCodigoNombre(tabla) for the SQL, and uses kFormato for both formatoDesde and formatoHasta. The articles window has the same format vector and a free function, definicion, that does exactly the same thing. Both constructors also run an index loop that creates a GrupoFiltro for each definition and places it in the QGridLayout at i / 6, i % 6. In the clients window's opciones(), another loop copies grupos_[i]->rango() into opciones.filtros.rangos[i].

The duplication has one cause: the shared filter-group module only provides sqlCodigoNombre. Each window therefore rebuilds the rest of the definition, the grid placement and the range read-back on its own. I'm moving all three into that module. definicionDeTabla takes over from sqlCodigoNombre and returns a complete GrupoFiltro::Definicion, with the default code/name format inside it. colocarGrupos is templated on N, creates the groups in order and lays them out in rows of a given column count. rangosDe, also templated on N, turns the array of group pointers into an array of Rango. The templates fit because both windows already hold fixed-size std::array members (12 groups here, 10 for articles), so the sizes carry through without runtime checks. The header now needs <array> and <QGridLayout>.

A shared helper with optional format overrides was another option. I'm not taking it, because the exceptions vary too much to fit a parameter list. The postal-code group replaces its SQL and uses a six-wide CODIGOPOSTAL format. The clients group uses different widths for the from and to columns (7 versus 18). The articles window has its intervals group with DESDE/HASTA. The current code already handles these by building the default and then assigning over fields. That pattern is simple and local, so I'm keeping it and just calling definicionDeTabla where una used to be.

A few edge cases. The postal group passes an empty table name and then overrides sql, so the "FROM " string it produces never gets used. That was also true before. The SQL text must match character for character, including the fifteen spaces before NOMBRE, so I'm copying it as is. In colocarGrupos I cast the index to int before the division and modulo. That gives the same row and column as the old size_t arithmetic with 6 columns. Construction order stays the same, so the widget order and any tab order that depends on it should not change. For rangosDe to assign straight to opciones.filtros.rangos, that member has to be a std::array<Rango, 12>. The old index loop suggests it probably is, but I still need to check that its type matches.

Other changes follow. The articles file loses its own kFormato and definicion and switches to definicionDeTabla. Its constructor loop and its options read-back should probably switch to colocarGrupos and rangosDe in the same way. Once nothing calls sqlCodigoNombre, I'll delete it from the header and source, and I need to search the project for any other callers first.

For tests, I'd check that definicionDeTabla produces the three-line SQL with the given table name and the 4/35 code/name format for both from and to. I'd check that colocarGrupos puts group i at row i / columnas and column i % columnas for both 12 and 10 groups. I'd check that rangosDe returns each group's range in the same order. I'd also check that the clients window's postal and clients groups still end up with their overridden SQL and formats.